Each benchmark file opens the OpenBLAS and reference BLAS libraries itself with dlopen and looks up routines with dlsym. Every copy is written slightly differently, and some open the library again on each call. Peer routines should be loaded in one consistent way across all the benchmarks.

This benchmark has its own openblas() helper. It keeps a static handle from dlopen(peers::kOpenBlas, RTLD_NOW | RTLD_LOCAL), and peer<F>(name) casts the result of dlsym when that handle is non-null, otherwise it returns nullptr. The other benchmarks each have near-copies. One of them calls dlopen on every lookup, and another has its own open_lib and sym helpers. The helper I'm moving to, peers::routine<F>(path, name), lives with the kOpenBlas path the benchmarks already use, so I'm reusing it rather than adding yet another local wrapper.

With that, peer becomes a single call to peers::routine, and <dlfcn.h> is no longer needed here. The behaviour I must keep is that a missing library or a missing symbol yields nullptr, because callers probably skip the peer on a null pointer. I still need to check that routine really does this, and that it caches the handle per path so lookups don't reopen the library each time. A test should confirm both: a bad path returns null without crashing, and a good path resolves the expected symbols.